On second-make readers, brnInventory may not report every tag in the field. A caller cannot then be sure that exactly one tag sits on the reader before writing, so a write could land on whichever tag answers. The count should include every tag on both makes of reader.

The header promises only that brnInventory returns the number of tags in the field, of the item type, or 0 when the inventory fails. Nothing in it says how second-make readers are counted. The concern is that their inventory is streamed, and the implementation may stop early or keep only part of that stream. Whether the count undercounts today still needs a look in the reader code. I want the count to cover every tag that answers the streamed inventory, so a caller can refuse to write unless the result is exactly 1. Filtering or special-casing in the caller would push reader-make knowledge into every application.

The comment states that contract, and the implementation behind brnInventory needs checking so it drains the whole stream before counting. brnInventoryByType probably needs the same look. The existing rule that 0 means a failed inventory stays. A test should put two tags on a second-make reader and expect 2, put one tag on it and expect 1, and run the same cases on a first-make reader.